Lua calls that take a process name or a path accept strings with embedded zero bytes, so the C side quietly sees a shorter, different string than the script passed. Such arguments should be rejected consistently, except where a fixed-size binary name block is expected.

Today `l_GetProcess` reads its name with `luaL_checkstring` and passes the C pointer to `GetProcess`. Any zero byte inside the Lua string cuts the lookup key short without the caller knowing. The same pattern recurs in the other path-taking bindings. My plan is a shared checker, `lac_checkpath`, in a new `lua/args.h` header. It should raise an argument error for such strings, so every binding behaves the same instead of each one adding its own test.

`l_AddProcess` is the exception. Its third argument is a 16-byte block copied into `field` with `memcpy`, and zero bytes in it are legitimate, so it keeps `luaL_checklstring`. I'll add a comment saying that on purpose, so nobody later "fixes" it. A test should pin down three things: `GetProcess` with a name containing `\0` raises an error, a plain name still looks up normally, and `AddProcess` still accepts a padded name.